In the cross build, tests run under a user-mode emulator, and every test that uses threads or child processes is skipped there with one blanket reason. Most of them would run fine under the emulator. They should run, and the few that still skip should say exactly which emulator shortcoming stops them, so the cross build actually exercises this code.

Today SKIP_UNDER_EMULATOR() takes no argument and always prints that the emulator cannot start threads or child processes. Many tests call it: the refresh-while-querying and file-lock tests, the trap pipe fork tests, the watch fixture and the liveness probe. The emulator does run threads. The real blocker for child processes is probably how tools get launched. toolPath returns one string, the runner glued to the tool path, which works for a shell command. The agent-sim fixture, though, passes that whole string to execv as a program path, and that cannot work when a runner is set. So I'll add toolArgv, which returns the runner's words and then the tool path as separate arguments. The runner is split on spaces, and runs of spaces are skipped. toolPath becomes those words joined with single spaces. Exec callers switch to execvp with argv[0], so a bare runner name is found on PATH. The snmp access() check uses the last element, which is the tool itself.

The macro now takes a string literal that explains the shortfall, and the message is built from it by literal concatenation. Each call site needs either a reason or deletion. The select time-left test keeps its skip, now with a stated reason. The new memory-return test skips because /proc/self/status shows the emulator's memory, not the guest's. Whether the un-skipped tests pass under the emulator still needs checking in the cross build.